With the profile panel of the extension popover showing, I open the profile list and press Escape to back out of it. Escape should close only the list, as it does in any dropdown. The popover should stay open on its profile panel, and the browser should not be told that it closed. This matters most to keyboard and screen-reader users. For them, Escape is the normal way to leave a list, and losing the whole popover would throw away their place.

I still need to confirm where Escape is caught today. The likely cause is that the popover's own Escape handling sees the key wherever it lands and dismisses the popover first. That would send popoverClosed to the host, even when the key was meant for the QComboBox's open popup. The fix belongs in the code that recognises Escape: it should leave the key alone while an active popup, such as the combo's list view, is open. The popup then closes itself and the popover stays. I would rather do this than special-case the profile combo. The format popover in the rule form is probably a second instance of the same pattern, so it should get the same behaviour and its own test.

The test has to reproduce how the platform delivers the key, or it proves nothing. The steps are:
- Show the profile panel, add a couple of items to profilePopupButton, activate the popover and focus the list.
- Open the list with Space and wait for view() to be visible.
- Take QApplication::activePopupWidget() and send Escape to its windowHandle(), not to the combo widget itself.

The test then checks four things: the list view hides; after settling, the popover is still visible; visiblePanel() is still profile; and no popoverClosed command reached the host. Calling view() needs the QAbstractItemView include.